The main window is locked at 600 × 335 pixels, with every control placed at fixed coordinates. Texts that need more room in another language, or under the platform style used at detail level 0, get cut off, and the window cannot grow to fit them. The window should size itself to the texts and the style in force, but in English it must keep its designed size and layout at every level. Switching between detail levels must leave no gap, with the status bar staying at the bottom across the full width, and the window should stay centred on the desktop.

Right now the main window view calls setFixedSize(kWidth, kHeight) with 600 and 335 and places each child with Place at absolute rectangles. The banner gets 0, 0, 600, 130, and the sunken bevel line gets 1, 128, 599, 2. Nothing measures the texts. A longer caption in another language, or the wider metrics of the platform style that level 0 falls back to, cannot push the window bigger, so the text gets clipped. The root cause is that the geometry is hard-coded and not derived from content.

I will rebuild the window as nested box layouts. The outer one is a zero-margin, zero-spacing vertical column with QLayout::SetFixedSize, so the window takes its layout's size hint and re-fits whenever content or style changes. Minimum sizes keep the designed look as a floor: the banner gets at least kWidth × 128, and the bevel has a fixed height of 2 inside a row indented by one pixel. I considered simply raising kHeight, or computing a size per language by hand. Both drift as soon as a translation or skin changes, and neither handles the level-0 platform style. Letting the layouts measure is the only approach that follows every combination automatically.

The risk is that English no longer lands exactly on the old design, and that a level change leaves a stale gap or a status bar that no longer spans the window. Centring is also fiddly, because the frame exists only once the window is shown. The test should therefore allow roughly one border of slack horizontally and two vertically, probably measured against the fixture's AvailableArea. The other tests, the text-clipping checks in particular, need to cover every shipped skin at levels 0, 1 and 2, each tab page, and each tool's help text as it appears on hover.

In the program test I want to pin down the English layout. The window should be 600 × 335 after each step of the sequence 1, 0, 2, 1, 0, so that returning to a level is covered too. The language, config, about, help and internet speed buttons, plus the quick-clear and PP tool buttons, should sit at their designed rectangles. The help label should be at 392, 136, 200, 178, and the status bar at 0, 316, 600, 19.